On the live face monitoring page, new face snapshots keep arriving while I press on the snapshot strip. Because the newest always goes on top, the items shift under the pointer. A click can then open a different snapshot than the one I pressed. The strip should stay still while a press is on it. Snapshots that arrive meanwhile should go in once the press is over, and the strip should show how many are waiting.

Separately, switching between the blacklist and whitelist alarm lists sometimes leaves the picture pair showing the other list's alarm. Switching lists should always show the first alarm of the list being switched to.

Today AddSnapshot puts every incoming snapshot straight into ui->listWidget. That widget is sorted descending by its time text, so each arrival pushes the existing items down. Between the press and the release, the item under the pointer can change. The vehicle page needs the same hold for its alarm rows and strip, so I use one shared helper, a LiveListHold attached to the list widget. It reports whether a press is held, shows a marker text, and emits released when the press ends. I use that rather than a mouse event filter written inside FaceLiveForm.

While IsHeld() is true, AddSnapshot appends the snapshot to a new m_lstWaitingSnaps and sets the marker to "New snapshots: %1" with the count. OnStripReleased then feeds the waiting snapshots back in and clears the list and the marker. The strip keeps only the ten newest, so adding the waiting ones one by one probably needs to keep that trimming. InitPage clears the strip, so it must also clear the waiting list and the marker, or stale snapshots would pour in after a reload. The member starts as nullptr in the constructor's init list and is created right after the list widget is set up.

For the alarm lists, ShowAlarmList currently calls selectRow(0) before Refresh(), and it decides visibility from the shown list. If row 0 is already selected, selecting it again changes nothing, so the picture pair is not reloaded and can keep the other list's alarm. I move this into SelectFirstAlarm, called after the refresh. It sets widgetPic's visibility, and when the list is not empty it clears the selection before selecting row 0 so the selection change fires.

Tests should pin down three things. A snapshot arriving during a press leaves the strip unchanged and bumps the marker count. Release inserts the waiting snapshots in order and clears the marker. Switching lists back and forth reloads the picture pair each time.